Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Any formatter check then flags these files, and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In the request filter, `startExchange` answers a refused request by handing `done` and the refusal to `ns::dispatchGlobal`, and that lambda call sits on a single line that runs over the limit. The column limit is probably 120; the neighbouring `ns::dispatchMain` call is two characters shorter and just fits. The `startExchangeOnMainLoop` signature has the opposite problem: it is split across two lines although it fits on one. The banner host's `playAds` and the table data source's `tableViewCellForRowAtIndexPath` break the same rules. So this is formatter drift, not a logic issue.

I will rewrap only what the formatter would rewrap. For `dispatchGlobal`, the lambda moves to its own continuation line. I will not restructure the code to dodge the limit, for example by pulling the lambda into a named local, because that would go beyond a pure reformat. Behaviour stays identical: refusals are still delivered asynchronously, through the global or main queue, and accepted requests still go to `network_`. No new test is needed. The build and a formatter check over the whole project should both come out clean.